The table floor's inspector panel ignores window resizing. Shrinking the window into the mobile range should drop the panel, and widening it back should restore the panel showing the table that was already selected. Without this, the layout stays wrong for the current width until the screen is rebuilt.

The floor view picks inspector mode from the width, but it probably only does so when the screen is built, not as the window changes. So a panel opened at 1280 may stay beside the floor at phone width, or a view opened narrow never gains one. I plan to have the view react to width changes through the shared breakpoint watcher rather than a hand-written resize handler, so the mobile edge is defined in one place. The selection must survive the round trip, so the panel comes back with the same table instead of an empty one.

The test should pin the exact edge. At 849 the panel is gone and inspectorMode() is false. At 850 inspectorMode() is true again and inspectorTitle reads "Table 10". It opens at 1280 and taps card 10 first. The first check after each resize uses QTRY because the relayout may not happen synchronously.